The import has no way to warn about a foreseen refusal, such as a missing table, so it is shown as a plain message. It also cannot ask the user a yes/no question. The file dialog shows no label for the direction and does not preselect the document chosen earlier in the run. All of these are wanted so the run reads clearly to the user.

Today `DialogoArchivo` carries only a title, a filter and an extension. `InterfazUsuario` offers plain messages, reports and errors. So the import run reports a missing NIVELLARI.DBF with `MostrarMensaje`, and it has nothing it could use to ask the user anything. I am adding two fields to the dialog description. One is an `etiqueta` that says what the direction wants beside the name field. The other is an `inicial` path that preselects the document chosen earlier in this run; when it is empty, the dialog starts where the user last chose a document.

I am also adding `MostrarAdvertencia` and `Confirmar` as virtual methods with defaults rather than as pure virtuals, so existing interfaces still build. The warning falls back to `MostrarMensaje`. The question returns false by default, because where nobody can answer, the safe reading is no. The scripted test interface overrides both. It records warnings separately while still counting them among `Mensajes()`, and it takes answers from a queue, defaulting to no when the queue is empty. Tests should check that a missing levels table produces a warning, that questions are logged as "Pregunta: <texto>", and what happens when the queue runs dry.